The parameter header is formatted by hand, inconsistently. Template heads sit on their own line, and the kind-declaring macro squeezes its constructor onto one over-long line, while its continuation backslashes sit at a narrower column. The header, and the sources around it, should follow one consistent project-wide style at a wider line limit. Behaviour must not change. The aim is to keep future diffs free of whitespace noise.

Right now `ValueParameter` and `RangeParameter` put `template <class T>` on a separate line from the class. `TAVIK_PARAMETER_KIND` defines each kind class with an explicit constructor, initializer and empty body crammed onto a single line that runs past the backslash column used by the other macro lines. Neighbouring sources have the same drift: short switch cases are spread over several lines, one-line function bodies are inlined, and `using` declarations are ordered by hand.

I want one mechanical style applied everywhere rather than fixing spots by hand. That means short template heads joined to their declaration, constructor initializers on their own line, and braces for function bodies on separate lines. The macro needs care. Every line inside it must still end in a continuation backslash, aligned to the wider column, and the closing `};` must carry none, or the expansion breaks. Nothing semantic may move. That covers the `typeCast` body, the `dynamic_pointer_cast` and the base-constructor forwarding. The check is that everything still compiles and every kind generated by the macro still constructs and casts as before. The existing factory and handler tests should pass unchanged.